Today a report can only get its rows by running its definition's stored procedure on a connection. Screens that already hold the data in memory, such as the agenda, need to print it through a report. The wanted outcome is that a report can take its rows from the program, checked against the columns its definition declares.

Right now `iniciaSesion` builds the arguments from the parameters and fixed values and runs `m_definicion.procedimiento`. It then checks that every Dato field used by the templates appears among the returned columns, matched case-insensitively, and keeps the rows and the column index. A report whose rows come from the program has no path in. The agenda window wants to hand over rows it has already built for printing. I plan to add a public `estableceDatos(Recordset)` and move the field check and storing into a private `tomaDatos`. That helper takes a "deDonde" label so the error message names either the procedure or "el programa" instead of always the procedure.

There are edge cases in both directions. `estableceDatos` must refuse a definition with no `columnasDelPrograma`, and it must throw if any declared column is missing. `iniciaSesion` must refuse a definition with no procedure. Tests should pin down all three errors, plus the message naming "el programa" when a template field is absent.